Processing a large event log is far too slow when it involves many users. Finding a user, merging all users' timelines into one ordered stream, and adding every reboot to every timeline each cost more as users or reboots grow. The output must stay exactly the same: the same name matching, the same event order and the same reboot placement. Only the time taken should fall.

Today `findUser` walks the list up to the first match and compares each entry with `_wcsicmp` through `sameName`, where a missing name matches only another missing name. `collectSessionEvents` calls `insertMarker` for each reboot on each user, and every call walks that user's timeline from the start. The merge behind `resetCursors` probably rescans every entry for each event it hands out. Each of these is linear work repeated inside another loop. I will keep a hash index from a folded `domain\user` key to the entry nearest the head. Because `addUser` puts new entries at the head, overwriting the index entry keeps the same winner the linear scan found. The key must keep a missing name apart from an empty one, fold letters the way the name comparison does, and use a separator that cannot appear inside a name.

For the merge, a heap ordered by time and then by list position keeps the old tie-break: the earliest event first, and among equal times the entry nearest the head. For reboots, I gather the times, sort them once, and walk each timeline a single time. Stepping past only strictly earlier events puts each marker before same-time events, as `insertMarker` did; I still need to confirm that `insertEvent` places equal times this way. A marker that fails to allocate is dropped. Tests should cover case-insensitive lookup, missing versus empty names, duplicate users, merge ties, and same-time reboot ordering.